Positions given in frames do not land on the right frame in NTSC streams such as 525/60 DV at 30000/1001 fps. Frame numbers are converted with a per-frame duration rounded to 100 ns. The rounding error builds up, so a seek or cut by frame number can start one frame early, even at frame 3. The result is that cutting an NTSC file by interval gives pieces that begin on the wrong frame. Frame positions should convert exactly at any length: frame n should map to the stamp of its own sample, and every time inside a frame should map back to that frame.

Today the adapter converts between frames and media time using only `frameDuration()`, which for NTSC is 333666 rather than the true 333666.67. The splitter stamps frame n at n × 333666.67 rounded down, so frame 3 is stamped 1001000. A conversion by the rounded duration probably gives 1000998 instead, which falls inside frame 2. The gap grows with n, so the more frames in, the worse it gets, and cuts land a frame early.

I want the seeker to be able to state the stream's exact rate as a numerator and denominator, taken from the AVI dwRate and dwScale, with an empty default so existing seekers keep converting by `frameDuration()`. When the rate is valid, the start of frame n is floor(n × 10^7 × den / num), which is exactly the sample stamp. The frame that holds a time is the last n whose start is at or before it. Since floor(n·X) ≤ t exactly when n·X < t+1, that n is ceil((t+1)·num / (10^7·den)) − 1. I prefer this to fixing up the rounded duration, because no single 100 ns duration can reproduce floored fractional stamps. The products overflow 64 bits at large frame counts, so I do the arithmetic in 128 bits, with floor and ceiling helpers that are also correct for negative values. `IsFormatSupported` should accept the frame format when a valid rate exists, and `FilterGraph` has to forward the rate from whichever root reports one. Whether the AVI splitter actually reports its rate still needs a look.

The edge cases are frame 0, the last time inside each frame (the next stamp minus 1), the time just before a frame's start, and very large counts such as 100,000,000 frames, where any drift or overflow would show.

The unit test uses a fake seeker with a 30000/1001 rate and a 333666 duration. For a spread of frame numbers it checks four things: frame to time gives the exact stamp, the stamp converts back to the same frame, the stamp of the next frame minus 1 still converts to n, and the start minus 1 converts to n−1. `SetPositions(3, 5)` in frames must pass 1001000 and the stamp of frame 5 to the seeker. A process test that cuts a 63-frame NTSC file every second, checking that each piece starts on its scene's first frame, covers the same problem end to end.